The recordings list cannot do much beyond showing one folder. Select All only highlights rows in the grid, and there is no lasting way to pick a set of recordings to act on. There is also no search across folders. Dragging recordings out of the list only works for drops onto our own folder tree; a file manager or mail program gets nothing. The list should let the user mark recordings and see which ones are marked. It should show the rows in every folder that match a search text. Dragged recordings should carry their audio files so other programs can take them.

Right now the model is a thin wrapper over RecordingList. showFolder sets the folder inside guarded(), data() returns text, fonts (bold for recordings not yet accessed) and a tooltip with the file name, and mimeData() collects the ids of the dragged rows into IdsMimeType. That payload is only meaningful to our own folder tree. The main window's Select All calls the grid's selectAll. The memo, delete, copy, email and search actions are all placeholders. To make them real, the window needs a stable set of chosen recordings and a way to hand files to outside programs, and the model is the natural place for both.

For marking I keep a QStringList of ids, not row numbers. The list reloads and rows move, but ids stay the same. A list rather than a set keeps the order the user marked in, and the operations can use that order. I expose the marks through markedIds and isMarked. toggleMark adds or removes one id. markAll adds every id in the current view that is not already marked. clearMarks empties the list. Marked rows show through Qt::BackgroundRole, but only when setMarkColor has given a valid colour, so the view decides the colour and the model decides membership. Each change emits dataChanged for just that role: one row for a toggle, the whole table otherwise, and nothing when there are no rows. Marks clear whenever the view switches folder or search text, so stale ids cannot be acted on unseen.

The search goes through RecordingList::setSearch via a new showSearch, also inside guarded so read errors follow the existing path. showFolder has to reset the search to an empty string before setting the folder. Otherwise a folder click would still show search results.

For dragging I split mimeData so the window can build a payload from marked ids directly through mimeDataOf. Alongside the ids it sets file URLs under the catalogue's recordings folder, captured once in the constructor. I only add a URL when the stored file name is non-empty, is a bare name (QFileInfo::fileName equals it, so nothing with path parts slips through) and the file exists. Recordings whose file is missing are still in the id payload, so moving them between folders still works. The scan stops early once every id has a URL.

What else changes: the header gains the members and QColor include. MainWindow wires Select All to markAll and gets a RecordingGrid, which probably sets the mark colour and toggles marks. Tests should check several things. Marks must survive a reload but clear on showFolder and showSearch. markAll must not duplicate ids. BackgroundRole must be empty without a colour. mimeDataOf must skip files that are missing or carry path parts while still listing their ids. And a folder click after a search must show the folder's own rows.